An export now carries, for each aircraft type, its check settings (life thresholds, inspection interval in hours and days, battery days). For each aircraft it carries its own check overrides and its inspection history. The streaming import still writes only the old structural columns, so re-importing an export silently drops all of this. The schema also records an aircraft's hours flown before the recorder was fitted and their severity, and the import leaves those unset as well. An export followed by an import should give back the same register, including checks, prior hours and inspections. Otherwise a restore loses the maintenance schedule.

StreamingImport::prepare builds three inserts today: types, aircraft and additions. The types insert names id, name, name_key and StructureColumnList(), and the aircraft insert names five leading columns, the structure columns, and created_at and changed_at. Both write their placeholder lists out by hand, fifteen and nineteen question marks. types() and aircraft() then bind positionally through a running `position` counter, with bindStructure filling the structure block. Nothing binds the CHECKS columns, prior_hours, prior_severity or the inspections table, even though the schema and the export already know about them.

Adding the check columns by typing out more question marks would make the hand count even more fragile, and any later change to CheckColumnCount or StructureColumnCount would quietly break the statement. So I build the VALUES list from the column counts. A small local lambda emits count−1 "?, " followed by "?)". The types insert takes 3 + StructureColumnCount + CheckColumnCount placeholders. The aircraft insert takes 9 + both counts: the five leading columns, the two prior columns, and the two timestamps. The new-aircraft path in the register builds its statement the same way, which keeps the two places consistent. The column order in the SQL has to match the bind order exactly: structure, then checks, then prior_hours and prior_severity, then created and changed.

For the values I reuse CheckValues, the same helper the register uses, so the import writes NULL for unset parts exactly as an interactive edit would. The priors are std::optional<double>. When one is absent I bind a NULL with a double meta type, not a bare QVariant, so the driver gets a typed NULL. The schema comment says the priors are "both or neither", and readAircraft only takes them when both are non-null. The import binds each one on its own, so whether the parser rejects a file with only one of them probably still needs a look. Inspections go in through a fourth prepared statement, one row per entry, after the aircraft row has been executed, so the aircraft_id already exists. Each write goes through wrote(), so a failure stops the import the same way the other writes do.

This only works if ImportedAircraft and the imported type carry `checks`, `priorHours`, `priorSeverity` and an `inspections` list with `done`, `recorded` and `recordedBy`. The JSON reader has to fill them from the keys the exporter writes: "checks", "inspections", "done", "recorded" and "recordedBy". The exporter writes "checks" as null when a type has no settings, so the parser must accept null there. I also need to confirm that the key names the exporter uses for the priors match what the parser reads.

A test should export a register, import it into an empty database, and compare. The comparison covers types with and without checks, an aircraft whose own checks override only some parts, an aircraft with both priors and one with neither, and several inspections, which come back ordered by done_on. It should also prepare both inserts with the current column counts, so a placeholder mismatch fails loudly rather than at the first bind.